When a text sequence in the editor is replaced by a single character, the character takes the format of whatever comes before it. Right after a superscript mark, a separator ends up raised and is then lost along with the mark. The replacement should keep the format of the text it replaces.

ReplaceWithChar searches the document's raw text for T over and over. For each match it puts a cursor at the match start, reads charFormat there, selects the match and inserts c with that format. In Qt, the char format at a cursor position is the format of the character just before it. The replacement therefore picks up the formatting of the preceding character. When that character is a superscript mark, the separator becomes superscript too, and later code that strips the mark probably strips the separator with it.

The fix is to read the format with the cursor at at + 1, which gives the format of the match's first character, and then move back to at before selecting. This works because T is never empty in practice. A one-character T is fine, since at + 1 is then the end of the match. A test should have a superscript mark followed by T and check that the separator stays unraised and survives the mark's removal.